The qvvinspect tool has a library view, but all it does today is print "the library view is not built yet" and exit with an input error. Users who point it at a package folder need to see what the recording library finds there: each event, its audit log and whether that log loaded, each camera folder with its label, and each video with its path and its left and right audio labels. The view should come as readable text, or as JSON when that is asked for. A missing or unreadable package folder should be reported clearly rather than shown as an empty library.

Right now InspectLibrary ignores the package path and the json flag. It writes a "not built yet" message to err and returns kExitInputError. The recording library, VideoLibrary with LoadVideoLibrary, exists now, so the inspector can load a package with it and print what it holds.

LoadVideoLibrary is documented to return an empty library when the base folder is missing or unreadable. That is fine for the scanner, but the user can't tell a typo from an empty package. So I check the folder before loading. If stat fails, I report strerror(errno). If the path is not a directory, I report ENOTDIR. If opendir fails, I report that errno. In every case I print "cannot read package folder" with the path and the reason, and return kExitInputError. If the folder opens, I close it right away and go on to the load. There is still a small race between this check and the scan, but a folder that vanishes in between just gives an empty listing, which is acceptable. I keep the check separate, instead of changing LoadVideoLibrary to report errors, because the library contract says nothing is reported and other callers, such as the scan benchmark, depend on that.

The text output starts with a header: "Package <dir>: N events", with "event" in the singular when N is 1. Under each event name comes its audit log. An empty m_strPath prints "none"; otherwise the path is followed by "(loaded)" or "(not loaded)" depending on m_bLoaded. Each camera directory gets its label, its folder name in quotes and its path. Each video gets its label and full path, then its left and right audio labels on the next line.

The JSON output has the same nesting. I write it directly to the stream with a small generic lambda that prints a bracketed, comma-separated list and calls a per-item printer on the dereferenced element. The containers hold unique_ptrs, so dereferencing gives the object itself. I could have pulled in a JSON library, but JsonQuote is already available and the shape is fixed and small. For videos, the JSON carries both the relative m_strPath and GetFullPath. An empty audit log path becomes an empty string, not null, with loaded set to false. The document ends with a newline.

Edge cases to watch:
- An empty package gives "0 events" in text and an empty events array in JSON.
- A path that is a regular file must fail with the not-a-directory message and not produce an empty listing.
- Names containing quotes or control characters depend on JsonQuote escaping them correctly, which probably needs a quick look.
- The text form prints names raw, which is fine for reading.

Tests should cover:
- A missing folder, a regular file, and, when not running as root, an unreadable folder. Each should give the input-error exit code and the message on err, with nothing written to out.
- A small generated package with one event. It should check the singular "event" header, the audit log line in both its none and loaded forms, the camera and video lines, and the audio labels taken from metadata.xml.
- The same package in JSON, parsed back and checked for structure and values, including escaping of a name with a quote.
- A successful run should return kExitOk.